In pf_calloc, the 1024-byte cutoff between malloc-plus-memset and plain calloc is a bare number. The comment never says it matches the roughly 1 KiB limit of glibc's per-thread cache, or why larger blocks should stay with calloc. Name the threshold and document both sides, with no change in behaviour.

Right now pf_calloc returns nullptr when allocation_fails() says to. Otherwise it falls back to calloc when size is zero or when n exceeds 1024 / size. Below that it does malloc, an empty asm that keeps the compiler from turning the pair back into calloc, and a memset. The comment says glibc's calloc bypasses the per-thread cache and that objects are small enough for it. It never ties 1024 to that cache's limit, and it never explains why big requests keep calloc: calloc can hand out pages that are already zero. So the literal looks arbitrary and could be tuned carelessly.

I'll add an inline constexpr kCachedBlock = 1024, use it in the comparison, and rewrite the comment to cover both the cache limit of about 1 KiB and the zero-page point. Writing the test as division rather than n * size keeps it free of overflow, and I'll leave that as it is. The size == 0 guard and the path chosen for every input stay the same. A test should pin the boundary: n * size equal to 1024 takes the malloc path, anything above goes to calloc, and the returned memory is zeroed either way.